The feature library has no momentum, rate-of-change, Chande momentum, TRIX, percentage price oscillator, Hull moving average, accumulation/distribution, Chaikin oscillator, Chaikin money flow, money flow index, stochastic RSI or ultimate oscillator. Users who want these common technical indicators must compute them outside the engine, and those values cannot be streamed, snapshotted or batch-computed alongside the existing features. These twelve indicators should be available as first-class features. They should behave like the existing ones, including constructor validation with clear refusal messages.

This file keeps the central registry of feature classes. It includes each feature header and lists every class in the `LaterClasses` `ClassList`, which ends with `FutureDrawdown`. A helper calls `f.template operator()<T>()` for every class in that list, in order. A new feature is probably not reachable through whatever iterates the registry, such as snapshot tags, bindings or generic tests, until it appears here. So the twelve new classes have to be included and appended.

I append them after `FutureDrawdown` and do not slot them in among the earlier entries. The list is ordered, and existing positions may matter to anything that depends on iteration order, so adding only at the end keeps every current class where it is. The includes go in alphabetical order with the rest. The real work sits in the new headers. `Rsi` is being refactored onto a shared `GainLossOscillator` base, probably so Cmo can reuse it. `Wma::weighted_mean` is becoming public so `Hma` can use it. Shared Ema-chain helpers (`chain_columns`, `load_ema`, `load_chain`) serve Trix, Ppo and the Chaikin oscillator.

The refusal tests pin down the constructor checks:
- Ppo and the Chaikin oscillator refuse `slow <= fast`, and the Chaikin oscillator also refuses a zero `fast`.
- Hma refuses a window below 2 or a huge one.
- AdLine refuses inputs that lack volume.
- StochRsi needs exactly two outputs and non-zero `k_window` and `d_window`.
- The ultimate oscillator needs fast < medium < slow and refuses a huge slow window.

Beyond that, the tests should confirm that each new class is reached through this registry, probably in whatever test walks every registered class.